When a callsign is entered on the contact form, the operator still has to type the other operator's name and town by hand and find the locator somewhere else, even when a callbook service such as HamQTH or QRZ.com knows them. The form should ask the configured callbook about the callsign and fill in the name and town the operator has left empty. It should keep the locator with the contact. If the lookup fails, the form should say why, without getting in the operator's way.

Today the form fills fields from a few sources: the CQ frequency, RADIO mode's hand-back from the contact history, and Ctrl+' restoring a field from the last saved contact. Nothing outside the program is consulted. The information strip under the fields has three lines: entity and zones, distance/bearing/time, and status. There is no place to report a lookup error. I add the callbook as one more source, subordinate to the others. Its answer only fills a field the operator has not typed into, which I track per field through textEdited into m_typed. It also only fills a field still empty after RADIO mode's hand-back. I record in m_callbookPut what it wrote, so I only ever take back my own text.

I ask the callbook when the callsign field is left or after a pause in typing, using a single-shot QTimer at 600 ms. Asking on every keystroke would flood the service. Asking only on Save would be too late to help the operator. Answers come back asynchronously, so each one is matched against the base call last asked (m_callbookAsked). A late reply for a call the operator has since changed must be dropped. When the call changes, forgetCallbook removes the values the old answer put in, but only where they still equal what was put. A stored contact's own GRIDSQUARE (m_storedLocator) is never replaced by the callbook's locator. keepCallbookFields saves the full town, if the field cut it short, and the locator as ADIF fields with the contact id.

For this the strip gains a note line through setNote, and the window grows from 299 to 307 dialog units. Tests should pin down several things: a stale answer is ignored, typed text is never overwritten, an old answer is withdrawn on a call change without touching edits, the stored locator survives, and an error shows as the fourth strip line.